An extraction run with an encoding (and maybe a table) writes an operation log that does not say which encoding was used. A later replay cannot tell how to read the .txt files unless the user passes the same encoding again. A wrong one, or none, gives confusing refusals. The log should carry the extraction's encoding so a replay can use it and hold to it. Logs of plain bytes should stay as they are.

At the end of RunProcess, the operation log is saved straight from ctx.OperationLog with SaveToFile, honouring KeepingEarlierOutputs. Nothing about ctx.settings.Encoding is written, so the replay side has nothing to settle from. The header gains RecordedEncodingOf, AddEncodingLines and SettleLogEncoding. WalkLog calls the settling step when it loads each log. What is left for this file is writing the record. I'll put that in a small SaveOperationLog helper. When there is no encoding, or it is the bytes as they are, it saves exactly as today, so those logs stay byte-identical. Otherwise it builds a fresh LineList, lets AddEncodingLines put the "#Encoding:" and any "#Table:" lines first, then copies the operation log's lines after them. That way the record sits before the first "#Format:" line, which is where RecordedEncodingOf is documented to look.

I'd rather not push the lines into ctx.OperationLog itself. That would change the run's in-memory log, and the header's placement would depend on when it is done. Building a separate list at save time keeps it in one place. The test should pin that the log begins "#Encoding: windows-1250\r\n#Format:". It should also pin that a table line carries a SHA-256 and the table's path.